When the register lives on a database server, `corvane-cli reparar` still behaves as if it were a local file: it expects to write a backup file into the program's db folder and treats an SQLite integrity check as proof of health. On a server, repair should compact the server's database and check its table keys. It should report any broken keys instead of pretending to copy files. The tests for reparar, alone and during a concurrent import, need to hold on both kinds of register.

Today the reparar test always expects bdoccBKP.mdb to appear under the db folder after a successful run. After a repair that runs alongside an import, it checks health with PRAGMA integrity_check. Both assume a file-backed register. When TestDb::onServer() is true, the Compactor now takes the server path. It opens a separate connection, vacuums and analyses, shows the ServerRepair::CheckingKeys message and looks for key problems. It leaves no files in the program folder. The success messages "Compactando Banco de Dados, aguarde..." and "Banco de dados reparado com sucesso!" should still appear on both paths. The test needs to check both outcomes, not skip the server run.

In the plain test I make the backup file's existence equal to !onServer() and the "Verificando as chaves das tabelas" output equal to onServer(). That pins down that each path does its own work and does not leak the other's. The absence of bdoccTMP.mdb and the row counts still hold either way. In the concurrent test, on a server I compare ServerRepair::keyProblems on the fixture's connection against an empty list. That is the server's counterpart of integrity_check, and an empty list gives a readable diff if something breaks. I reuse keyProblems rather than writing fresh catalogue queries in the test, so the test checks exactly what the repair itself checks. The test needs includes for serverrepair.h and testdb.h.